When I press Record while a MIDI sequence is playing, the capture always opens the default wave-input device. That device records whatever line the mixer has selected, so the take can pick up other sounds, or miss the music if another line is chosen. I want to be able to record a given open sequencer's sound on its own. Existing callers that pass nothing should still get today's behaviour. This matters because users want clean renders of the music without fiddling with the mixer selection.

Right now RecordBtnClick always calls waveInOpen with WAVE_MAPPER. The Pulse wave-in service only accepts device 0 or the mapper and records the selected line. For the synthesizer line it takes the newest sequencer tap, so nothing lets the caller say which sequencer it means. The MCI side is gaining a per-device recorder id, which the sequencer reports through MCI_STATUS_RECORDER. The wave-in service is also learning to accept ids found in the shared RecorderTable. So the capture only has to ask for that id and open it.

I'll add a `sequencer` argument to RecordBtnClick, defaulting to 0 in the header so current callers don't change. A small helper, RecorderOf, sends MCI_STATUS with MCI_STATUS_ITEM | MCI_WAIT and MCI_STATUS_RECORDER, and returns dwReturn on success. It falls back to WAVE_MAPPER when the id is 0 or the command fails, for example on a device kind that doesn't support the item. I could have reached into the backend's table directly, but going through MCI keeps the engine working against the platform interface only. That means including platform/mci.h. If the status succeeds but reports no recorder, the value is probably 0, which the wave-in side treats as the line device. So that case also ends up on the selected line, and this helper needs no special case for it.

Tests should check three things. Passing 0 still opens the mapper. Passing a sequencer id opens exactly the recorder that MCI reports. An MCI error falls back to the mapper rather than failing the capture. Callers in the UI that know the playing sequencer's id still need a look to pass it through.